The audio command reports its plugin in three places: the JSON "plugin" field, the "did not take back sound unit" error, and the sound-problem error. Once plugin names given on the command line are resolved, these would print the internal resolved form instead of the name users recognise. They should show the same display name as the other commands, so output stays readable and consistent.

Stream acceptance now resolves the requested plugin through resolvePluginName before checking and binding it. StreamInput stores that resolved value in accepted().plugin, probably a fuller file name than the user typed. In this file, AudioRun and runAudio still use m_accepted.plugin and input.accepted().plugin directly for user-facing text. That text is the message when LbrFreeReadBuffer does not return 1, the JSON document's "plugin" entry, and the prefix on the soundProblem error. So all three would leak the resolved form. The units, frames, scan and input code are switching to shownPluginName for the same purpose. I do the same here rather than store the display name in accepted(). The stored value is still needed to talk to the plugin, so only its presentation changes.

Sites that pass the plugin on to library calls must keep the resolved value. Anything else in this file that prints the plugin still needs a look. A test should check that the JSON "plugin" field and both error messages for audio match what the units and frames commands print for the same plugin argument.